The scan analysers still reach for process-wide state: the global database handle for the file and video-hash tables, the global log, and free-standing CRC coverage rules, even though each scan already carries its own devices and parameters. As a result a scan cannot run against a database other than the program's, and every test has to install and clear the global database around itself. The analyser pools and their worker threads should take the database, log, devices and CRC rules from the scan they belong to. Scans then become self-contained, and tests can build one from a temporary folder.

Today the analyser pool and its workers mix two sources of context. TAnalyserPool gets its devices from scan->Devices, but everything else is global. LeftLockedByLastRun checks AppDB and AppDB->TF before taking a row left locked. TAnalyserPool::Log writes through the global Logs. The catch blocks in AnalyseItem, Execute and DoTerminate each repeat "if (Logs) Logs->LogExceptionEx". Unregister and the row unlock in DoTerminate go through AppDB->TF. The video and FileX pools follow the same pattern: they register threads on AppDB->TF and AppDB->TVSH and pass CrcCoverageVideo and CrcCoverageFileX as their CRC rules. The test helper for video has to build a TDBLiteDesc, assign it to AppDB and null it again in its destructor.

The root cause is that the scan holds no record of which database or log it works against. I want the scan's environment (scan->Env) to carry Devices, Log, DB and CrcRules, and every use in the pool to go through it. In the pool, that means Host->Env. In a worker, it means Scan->Env or the TF()/TVSH() accessors. For LeftLockedByLastRun, which only sees an item, it means item.Env().DB. I could instead pass a database pointer into each function that needs one, but these call sites are spread across thread entry points and catch blocks, so that would thread parameters everywhere. Keeping one environment on the scan is simpler. For logging I am adding a single LogException on the pool. It replaces the repeated null check on the log, and the worker catch blocks in this file and in the video and FileX analysers can just call Pool->LogException.

The null handling has to survive the move. The environment's log may be absent, probably because the environment copies the process's log at the moment it is built, so both Log and LogException still check Host->Env.Log first. DB and its TF table may be absent as well. LeftLockedByLastRun keeps its RowId-nonzero and null checks against the item's database. DoTerminate and Unregister check Scan->Env.DB and Scan->Env.DB->TF before calling TF(), because TF() presumably dereferences without checking. This matters most in DoTerminate, which runs while a thread is dying and must not throw for a missing table. Run() already registered on AppDB->TF without a check, so calling TF() there unchecked keeps the same assumption.

Other code has to follow. The video pool's PrepareStart, Run and Unregister move to TVSH()/TF(). The FileX analyser's Run, RetrieveMediaInfo and its three exception handlers move as well. Both pools take their CRC rules from scan->Env.CrcRules. The video test helper becomes a holder of scan services built on the temporary folder: it keeps references to its TF and TVSH tables, hands out Env(), and turns its static helpers into member functions. Other test support and any remaining AppDB users still need a look.

Tests should confirm that a video scan built from the helper's environment reads and writes frame rows in that temporary database without AppDB ever being set. They should also show that a row left locked by the last run is skipped exactly once, and that an analyser exception with no log in the environment is swallowed instead of crashing the worker.